The comment at the top of VoiceManager::queueVoices has one line that runs far past the wrap width the rest of the file keeps, which makes it awkward to read. Rewrap it to the usual width without changing its meaning or any behaviour.

The comment explains the order queueVoices follows. Every awake voice runs up to its oscillators, then all the oscillators run side by side, then each awake voice's filter inputs are handled, and the filters and amplifiers follow in finishQueued. A dormant voice is skipped because it would change and add nothing this sample. The wording is still correct. The only problem is layout: the sentence about dormant voices was joined onto the end of the second line, so that line is much longer than the lines below it. I only reflow the text, keeping every word, so the explanation stays exactly as it is and the code itself is untouched.

Alongside this, the comments on processRows and in SynthEngine::renderBlock are being rewritten. They now describe each filter stage running over every row, or over several samples, at once, instead of one row's ladder overlapping the next row's coefficients. This comment does not describe that overlap, so it needs no new wording. No test applies, because nothing that runs changes. The build and the rendered output should be identical.